When a WAV file's data chunk declares a size beyond the file's end, the audio samples inside it can happen to spell the bytes "data". The parser must keep the first "data" chunk it finds and not jump to a later match. Today no test pins this behaviour down.

The test DataSizeBeyondTheFileIsCutAndTheLastBlockIsPartial builds a mono 22 kHz payload of 2304 * 2 + 100 bytes from PatternPcm. It declares data sizes one byte past the payload, and also 0x7FFFFFFF, then checks that the data is cut to the file and that the last block is partial. The pattern samples never look like a chunk header. So if the parser rescans for "data" after it finds an oversized or truncated chunk, the test cannot notice. With a huge declared size, a rescan that lands on sample bytes would move the data start and change the block count.

I make the payload mutable and write "data" at offset 8 inside the samples. I put it there, not in a separate test, because this oversized-size path is the one where a fallback search is most likely. The assertions already check data offset, length and the partial last block, so they should still hold for both declared sizes. A memcpy needs <cstring>, so I still need to check that the include is there.